When the HTTP layer itself refuses a request, it always answers with its own {"detail": …} body. That covers a body that is too large (413) and a handler that throws (500). On the agent routes this breaks clients that expect their protocol's error shape: Anthropic messages, OpenAI chat, or responses. Those routes should get refusals in their own shape. There should also be a way to stop the server and cancel in-flight requests at once, without waiting out the grace period.

Right now `reject` builds a fixed `Response::json(413, {"detail": …})` when the body limit is hit. The handler wrapper falls back to `internal_error()` after an exception. Neither lets the application see which path it is answering, so the application has no say. The clean fix is an optional callback in `ServerOptions` that takes the path, the status and the message, and returns a response or nothing. When it returns nothing, the current detail body stays the answer. That keeps the HTTP layer ignorant of the protocols, which is better than hard-coding the agent routes in the server. `reject` needs the request target passed in. The header-read failure path can still read it from the parser, because a declared Content-Length over the limit fails once the header is in. The query string has to be stripped before matching. 431 is left alone.

I also want `stop_now()`. It should do what `stop()` does but cancel busy connections right away. That means pulling the grace timer's cancellation loop out into a shared `cancel_busy` helper. The application side needs a refusal function that maps each route to its protocol's error body. Tests should pin down three things: a 413 on /v1/messages with a query string comes back in messages shape, a 500 on /v1/chat/completions comes back in chat shape, and an unknown path still gets {"detail"}.